When another program writes a file while it is being encrypted or decrypted, the result is wrong. A file replaced during the read produces a misleading "Unable to give the new copy the name" message. An in-place rewrite, a truncation or an append is probably not noticed at all, so a copy of no real version could take the name and the original could be wiped. The job should notice any such change and leave the newest version under its name. It should wipe nothing, say plainly that the file changed while it was read, and let Retry treat the newest version.

Today the only case the job visibly handles is a source replaced by another file. In that case the name already holds "someone else's", nothing is wiped, and the user is told "Unable to give the new copy the name|C:\F.TXT|File left unchanged." That is true as far as it goes, but it names the symptom and not the cause. For a file rewritten in place, cut short or appended to while the copy is written, I suspect the job carries on. The copy it made mixes old and new bytes, or stops short of the new end. Swapping it in and wiping the original would lose the other program's work, which is the worst result an encrypt or decrypt can give.

The cause is that nothing compares the source as it stands at the end of the copy with the source as it was at the start. The copy is written in pieces, so a change can land between two writes or after the last one, before the flush. The check has to happen after the copy is complete and as close to the swap as possible. Size and time stamp alone will not do. Overwriting "NEWER" at the start keeps the size and may keep the coarse stamp, so the check has to notice a same-size rewrite. Locking the source looks like the simpler route, but I cannot count on other programs honouring it. Detecting the change and declining is the dependable way.

When the change is seen before the swap, the copy is discarded and the job returns LeftAlone. The name keeps exactly what the other program left, and no temporary name is left in the directory. The eraser is never called. The failure question gets the text "File changed while it was read:|C:\F.DAT|File left unchanged." with the reason "Changed while it was copied". The replaced-file case should also use this wording instead of the old rename message. Retry must start over from the current content, not the bytes already read, so the newest version is what gets encrypted.

There is still a window between the last check and the rename. If the change lands there, the copy already holds the name. The original now holds the newest content, so it must not be wiped. It is kept under another name, the result is OriginalKept, and the user is told "The original is kept as" followed by that name.

Other code has to agree with this. The decrypt command should leave a file that changed while it was read still marked, as it does for skipped or refused files. The failure question has to pass its reason through, and the test UIs record it.

The tests should cover both encrypting and decrypting. Each should run the four kinds of change (in place, cut short, appended to, replaced by rename), injected before the second Write and before the first Flush. The file should be 600000 bytes so that the copy is written in more than one piece. Each run checks LeftAlone, the name holding the newest content, only "f.dat" in the directory, no erase calls and the exact failure text. A Retry run then changes the file at the flush, answers Retry, decrypts the result and expects "the newest words". A separate test appends just before the first Rename and expects OriginalKept. The kept file should hold "plain words and more", nothing should be erased, and the one message should name the kept file.